The mailed-document HTML builder and the print preview compute a document's balance due through a helper that lives in the document editor. This drags the editor into mail and printing code only for a total-less-paid rounding. The calculation should live with the shared money-formatting utilities instead, and every caller should give the same figure as today.

The HTML builder sets "BalanceDue" on the header from DocumentBalance::due, which takes Total less Paid. Null, empty or blank values count as 0, and the result is rounded with AmountFormatter::money. That function is only arithmetic on two variants plus money rounding. Yet it sits in documents/editor, so mail, the preview engine and the golden-page tests all include the editor's documentbalance header just for it. I'll move the body as it is into AmountFormatter as balanceDue, keeping the BlankToZero and Module1::ToDouble handling. The amountformatter source will then need the conversions header. DocumentBalance keeps its refresh and named logic and calls the new function, and its class comment points to it. The rest of DocumentBalance should stay where it is, because it really does depend on document kinds and the database.

Behaviour must not change. Blank or null Paid still gives Total, rounded to the amount format's places. A test should pin this down, for example a null paid, a blank total, and a difference that needs rounding. The golden-page test that builds "BalanceDue" should switch over too, and the existing goldens should still match.